Named labels on an entry form are treated like input fields. Reading a label by name returns its caption, and writing one replaces that caption. When form values are saved or restored, static text gets stored as data or overwritten. Labels should be display-only and ignored by these calls.

Right now `EntryForm::boxText` and `setBoxText` go through a chain of widget types: combo box, plain text edit, then `QLabel`, and finally radio buttons found among the widget's children. Because `QLabel` is in that chain, any label registered under a name acts as a value holder. Its caption is read back as if the user had typed it. A restore with a saved or empty value quietly rewrites the caption. Labels carry layout text, not input, so they should not take part in this at all.

I'll drop the `QLabel` branches from both functions rather than add a guard at each call site. That keeps the rule in one place. A label then falls through to the radio-button search, which finds no radio children. In `setBoxText` that means nothing happens. In `boxText` it returns whatever the function returns when no radio is checked, probably an empty string.

Any caller that relied on setting label text through `setBoxText` still needs a look; it should probably call `setText` on the label directly. A test should check two things. First, `setBoxText` on a named label leaves its caption unchanged. Second, `boxText` on it no longer returns the caption.